The loader's shared state is exposed as dozens of separate, writable global references: the loading-bar fields, the "shared assets loaded" flag and every shared image. The sound table, overlays and explosion sprite are reached the same way. Any file can reassign any of them, so it is hard to tell who actually changes what. I want this state to be readable as a whole but read-only, with only a few named operations for the changes callers really make. Loading behaviour, bar progress and release must stay exactly as they are today, and the tests should read the state through the new read-only access.

Today the loader keeps a `SharedAssets` struct in an anonymous namespace, registered with `KESTRINE_PROGRAM_STATE`. For every field it declares a namespace-scope reference alias: `loadingProgress`, `loadingStep`, `loadingStepDivisor`, `sharedAssetsLoaded`, `gridBitmap`, the `markerImages`, `levelTextures`, `medalImages` and `badgeImages` arrays, and the other images. Because the references are non-const, any code can write into the loader's state directly. The tests do this: they set `sharedAssetsLoaded = 1` to fake a later mission load, and they assign `loadingStep` and `loadingProgress` before polling. Since the struct is hidden, the only way to reach it from outside is through these loose aliases.

I will move `SharedAssets` into the header and expose it through a single accessor that returns a const reference. Readers then write `Assets().kiaImage`, and writing becomes impossible by default. I considered two other options. Making each alias a const reference would still leave two dozen globals. Returning a mutable reference would defeat the purpose. The sound table, the full-screen overlay and the explosion sprite and frames probably follow the same pattern through `Sounds()`, `Overlays()` and `Explosion()`, and the test helpers `Frames` and `BarLength` have to go through those too. I still need to check that each of those accessors exists and returns what the tests expect.

For the writes that outside code genuinely makes, I will add narrow mutators. These cover releasing the disclaimer image, loading the KIA image on demand (skipping the load if it is already present, and waiting until it is loaded), installing a level texture, marker image, soldier icon or extraction marker, setting the loaded flag, and setting the loading bar. I still need to find every caller that assigned through the old aliases and move it to one of these mutators. Anything outside the loader that wrote to `loadingStepDivisor` or a medal image would have no path, so I need to search for such writes.

There are a few details to watch. `sharedAssetsLoaded` stays a `uint8_t`, and the setter takes a bool and maps it to 1 or 0, so tests that compare it to 1 keep working. The loading-bar setter takes progress first and then step, and that order is easy to swap by mistake. The polling test previously set step 3.0 and progress 4.0, so the call must pass 4.0 and then 3.0 to keep the expected 13.0 after three waited assets. With const access, taking the address of a field yields a pointer to a const `BitmapRef`. Where a test builds a list of pointers, I will spell out the element type so the list deduces cleanly.

`ReleaseAssets` must still reset every field through the internal instance, and calling it twice must remain harmless. The test fixture that used to zero `sharedAssetsLoaded` in teardown has to use the setter instead. The long `EXPECT_TRUE` and `EXPECT_FALSE` chains just gain the accessor prefix and get rewrapped. Their meaning does not change.

The tests should pin down the same behaviour as before, now read through the accessors. On the first load, the step is 2.0 and progress is 59 × 2.0, with a bar of 118. Every sound slot from 2 up is loaded except the briefing speech. Fourteen of the fifteen level textures are present. The colour keys are unchanged. A later load replaces the music but not the ambience, drops the old music to a ref count of 1, and sets the step to 5.0 with progress 0.0. The menu images and both ticks are present. After release, every shared reference is null.